The registry's files are reached by joining the folder's path with each file name, every time. If an operator renames the registry folder while the host runs, and perhaps puts another folder under the old name, later saves, backups, snapshots and the unsaved-changes file land in whatever now stands at that path. That could overwrite someone else's files or scatter ours. Every read and write should keep going to the folder the registry was loaded from. Where a system can only go by path and the folder has moved or been replaced, saving should refuse with a clear reason.

Today almost every operation in this file builds a full path with storePath(store, name) and passes it down: the lock in openRegistryStore and lockStillHeld, readRegistryFile, fileStampOf, pathKindOf, removePath, moveNoReplace in keepAside, and writeBeside through SafeWrite. Directory listings go through directoryNames(store.folder). So the store only knows a string. A rename of the folder makes every later call follow the name, not the folder. A folder planted in its place then receives our lock file, our registry and our backups, and pruning deletes its files by name.

The fix I want is to hold the folder itself and address its files relative to it. The platform layer now has a Folder with a path and a handle, openFolder, closeFolder and checkFolder, and overloads of the file calls that take a Folder plus a name. On POSIX they resolve through the handle with the *at calls, and on Windows they fall back to the path. So the store gets a Folder, store.held, and each call site passes store.held and the bare name. writeBeside and saveRegistryFile set write.folder and give a bare name, and permissionsFrom becomes a name in the same folder. One could instead keep paths and compare the folder's identity before each call. That still leaves a gap between check and use, and it would scatter checks everywhere.

Windows is different. It holds the folder so it can't be renamed, and it still goes by path. Where the handle does not steer the calls, I still want to notice a move, so a folderGone helper asks checkFolder whether the path leads to the held folder. It answers empty when folderFollowsHandle is set or nothing is held. lockStillHeld calls it first and fails the save with that reason. writeSideFile gives up with a sideProblem saying the changes are lost, because writing the side file would hit the same wrong folder. retryRegistryStart returns false. A failed check counts as gone in folderGone, since I won't write blind there. The new registryFolderAtItsName, by contrast, treats failure as "still there" and answers true without a handle.

Order in openRegistryStore matters. I take the lock before opening the folder, so that if only one file handle is left, it goes to the lock. The lock no longer returns early on failure: the folder is opened whatever happened, and naming the holder and removing temporaries still wait for a taken lock. If openFolder fails, folderProblem explains that a move would send saves under the name, unless a problem is already recorded. The handle then stays -1 and calls fall back to the path. lockHolderAt still wants a path, so storePath stays for that. closeRegistryStore closes the folder after releasing the lock. writeFileSnapshot builds a throwaway store, so it only sets held.path and works by path.

Some edges to watch. Folder.path must already end in a separator, since the path fallback joins it with the name directly. I should confirm currentDirectoryPath gives that. keepAside's flush becomes flushFolder(store.held) instead of flushing by the target's path. pathKindOf on a held folder must still tell missing from other failures in the side-file and snapshot loops.

For tests, the platform contract should hold a folder, write a file and take a lock through it, then move the folder away, with and without a replacement holding its own "f". Through the handle we must still reach our files and leave theirs untouched. checkFolder must report moved or replaced where the platform goes by path, and stay same if the system refused the move. At the store level, a save after a replacement should fail with the folder reason and never create files in the new folder.